Recovering a deleted NTFS file today brings back only its main, unnamed data. Its named alternate data streams, such as a Zone.Identifier or other side data, are lost. Users should be able to list each named stream and save it as its own recovered file.

At present SaveNtfsFile walks the record's attributes and takes the first $DATA for which IsUnnamed() holds. It then reads that attribute's runs through ReadFileDataRuns. Nothing lets a caller ask for a named stream. Meanwhile the deleted-file scan is starting to gather named streams from base and extension records, so the saver has to be able to write one of them. I am adding a trailing std::u16string_view stream parameter that defaults to empty. Existing callers then keep the unnamed behaviour untouched, and I avoid a second, near-identical save function.

When stream is non-empty, the attribute match becomes a name comparison through NtfsAttributeNameIs. The same name has to go to ReadFileDataRuns, because runs that live in extension records must follow the same stream and not the unnamed data. The declaration also needs <string_view>. A test should check two things. First, a file holding both unnamed data and a named stream saves the right contents for each. Second, asking for a stream name that is not present counts as data not found.